The command tests leave a few behaviours unpinned. A heatmap settings file starting with a UTF-8 byte-order mark should be treated like any other malformed file, falling back to the disabled default. For `save_logs`, only a user cancel should read as false. A failed save dialog, or a chosen location that is not a local file, should come back to the caller with its own text and write nothing. Tests should also confirm the dialog opens with no parent window and no starting folder.

The JSON reader now treats a leading byte-order mark as a stray character ("expected value at line 1 column 1"), and the start-up settings tests are gaining a matching case. The heatmap table in `Commands.Heatmaps` already lists malformed inputs: a member twice, trailing text, wrong type. Each one yields `{"enabled":false,"heatmap":{"layers":[]}}` with a count of 1. A BOM-prefixed `{"enabled":true}` belongs in that table with the same expectation. That way a reader change that starts skipping the mark would show up here as well.

For `LogExport`, the existing checks cover the filter name and the `txt` extension. I want to add checks that `parent` and `directory` on the recorded dialog call are both `std::nullopt`, so that nobody starts passing them without noticing. The more important gap is errors. The fake dialog's `choice` can hold `std::unexpected` with a message. I loop over two realistic texts: a dialog failure with a response code, and the URI message for an `smb://` location. For each one, `call("save_logs", save)` should return `Response{false, Json(failure).dump()}`, the message passed through verbatim as a JSON string. This keeps failures distinct from a cancel, which reads as false. The "nothing written" part of the claim may need its own assertion on the target path. I place the loop before the later writes so that `target` starts out clean.